Every chunk reader repeats the same opening steps. It looks up the catalog entry, returns IndexOutsideTable when the index names no entry, then opens the archive and forwards any failure. The pie menu string reader is one of them. This duplication is easy to get subtly wrong across readers. I want one shared way to start a read at a table entry, with identical error behaviour everywhere.

Today ReadPieMenuStrings fetches a mutable ChunkEntry pointer from catalog.ttas, bails with ArchiveError::IndexOutsideTable on null, then calls ArchiveFile::Open and forwards its failure before binding the file. The palette, string table, draw group, behaviour, thumbnail, catalog description and object definition readers all do the same. The catalog is non-const here, so the entry stays mutable. I'll move that sequence into a template helper next to ScanArchive. It returns the opened file together with the entry pointer, and the entry's constness follows whatever table.entry(index) yields. The const-catalog readers then get const entries, and this one still gets a mutable entry.

A structured binding keeps the existing names file and entry, so the rest of the body, starting from entry->offset, doesn't change. The order of checks stays the same: the index is checked before the file is opened. That means an out-of-range index never touches the disk. A test should pin that down: an out-of-range index returns IndexOutsideTable even when the path is unopenable, and an open failure still surfaces as before.